Feeds are known to the reader only by their addresses. An article does not record which feed it came from. When a scan finds nothing, the reason goes only to the log. The wanted outcome has three parts: each feed carries its own title and site address, which are shown in place of the URL once known; each article knows its source feed; and each feed keeps why its last scan produced nothing. All of it must survive restarts.

Right now TFeed holds the url plus scan bookkeeping: validators, failedDownloads and retryAfter. ScanFeed returns early on a failed download and only logs "No articles in …" when a document yields nothing, so the UI has no way to say why a feed is empty. TItem likewise has no link back to its feed. I'll add title, siteUrl and lastError to TFeed, plus feedUrl to TItem, and a DisplayName() that falls back to the url while the title is empty, so callers never need an empty check. The scan writes back through a kept copy, so lastError has to be carried across too. Title and siteUrl are only overwritten when non-empty, so one bad scan can't wipe a known title.

Edge cases. Older files have no feedUrl on items, so the comment must say it can be empty. A title may start and end with quotes, and the ini reader strips one pair, so it must be written in single quotes the way etag already is. lastError is preset before extraction so that a scan cut short still records a reason. The not-downloading result must not count as an error. Tests should round-trip a quoted title, check that DisplayName falls back to the url, and check that a zero-item document sets lastError to "No articles: …".